Several source files in the app no longer match the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would not produce. Include lists are out of alphabetical order in places, and there is a stray blank line before a closing namespace. This makes every formatting check or reformat pass produce unrelated noise in reviews. The sources, including the tests and the screenshot tool, should be brought back to what the formatter emits so that later changes show only real edits. Behaviour must not change.

In this file, fieldStyle builds a QLineEdit stylesheet with a two-argument arg call that is split across two lines, though it fits on one within the limit. showMode sets the matrix pixmap in one long call that is over the limit. updateMatrixCursor wraps its setCoords call by breaking right after the open parenthesis rather than aligning under the first argument. setNormalLook puts the range-for loop and its body on one over-long line. None of this is a logic problem. The formatter's settings would simply lay these lines out differently, so a check against it flags them.

I am going to take exactly what the formatter produces and not tidy things by hand. That means joining the arg call, wrapping the pixmap call at the argument and aligning setCoords under its first argument. It also means giving the loop body its own line. I am not adding braces there, because that would be a style choice beyond what the formatter does. Doing it by hand would drift again on the next run. The same pass goes over the other files: the test PrintTo helper, the include ordering in the screenshot tool and the main window, the validator ternary alignment, the steps_->run lambda, the qWarning chain, and the test expectation lists. In the test, the adjacent string literals "USB Headset \xc3\x89" and "couteurs" have to stay as two separate literals. Otherwise the hex escape would swallow the following letters.

Tokens stay identical everywhere, so there is nothing new to test. The existing suite, including the config.ini byte comparison and the hook log order, should pass unchanged. A formatter dry run afterwards should report no differences.